The simulated camera cannot yet send a reply whose response element carries a huge number of attributes and namespace declarations. Without such a reply, there is no way to test how the client library copes with a costly response. The simulator should be able to send one on request.

Today Server::rawReply writes two kinds of hand-built replies. One is a Malformed body. The other is an Unexpected one: a well-formed reply under a name the client does not expect. When the fault keeps the connection open, both pad the reply with a 256 KiB filler. I want a third kind, Action::Costly, set in Connection::begin for FaultKind::CostlyAttributes. The serve loop treats it like the other raw replies: it calls rawReply, then closes unless keepsOpen says otherwise. The body uses the name the client expects, c->op plus "Response". This way the parser works its way through the whole opening tag and does not reject it early on the name.

The count comes from fault.bytes when that is positive and is 100000 otherwise. I alternate plain attributes named a<i> with xmlns:n<i> declarations, so both attribute handling and namespace handling get stressed. Inside sits the usual status element, then the tags close. A test should pin down that the client returns within bounded time and memory with an error or a status, and does not hang or crash.